The code across the project is not laid out the way the project's formatter would lay it out. Some statements run past the line width and some are wrapped more than they need to be. Source files, this test font fixture among them, should come out as the formatter writes them, so formatting checks pass and future edits don't bring in unrelated reflow noise.

In BusyFont the loop builds twelve contours, each with six points. Two of them are off-curve: the side bulges at x + w + 20 and x - 20, both at y = 400. The brace initializer packs two points onto the first line and two onto the third. Once the list is wrapped, the formatter puts each element on its own line. So this file only needs those points split one per line and aligned under the first brace. I'll keep the static_cast<std::int16_t> wrappers, the point values and the on-curve flags exactly as they are. The font the test builds must not change in any way.

This belongs to a wider pass that applies the formatter's output to several other files too. Those files get the same treatment: long calls are split or joined, and includes are sorted. I won't restructure anything or add helpers to shorten these lines, because the goal is formatter-conformant output and not new code. No behavior changes, so no new test is needed. The existing tests that use BusyFont should give the same results as before, and a formatter dry run should report nothing for this file afterward.